Exporting a long report to PDF uses far too much memory. A report with tens of thousands of rows makes the exporter build a laid-out text block for every cell before anything is measured or painted. It also copies every row object out of the reply more than once along the way. On large shops this makes the export slow and heavy, and it can exhaust memory on modest machines. The wanted outcome is a PDF that looks exactly as it does today, column widths, right alignment and a bold total row included, with memory that grows with the row texts only.

Right now `table()` takes the body as a const reference to a vector of string lists. For every row and every column it immediately makes a cell, either `Text::fitted` for keep-whole columns or `t->cell(...)`, and it pushes each finished row with `addRow`. So a report of 100,000 rows holds one live text block per cell for the table's whole lifetime, on top of the strings themselves. Further upstream, `sectionsOf` copies each `json::object` out of the reply's arrays into its own vector. `sectionTable` and `ReportPdf::columnTotal` then walk those copies. The JSON is therefore held twice before the strings are even produced.

The table now has a way to make rows on demand. `Table::setRows` takes a count and a maker callback, and `Data::row(i)` calls the maker when one is set, resizing the result to the column count. `sizes()` was also reworked so that it walks the body once for all natural columns rather than once per column. A made row is therefore built once per walk over the body, not n times. That gives me the hook. `table()` should keep only the texts, in a shared pointer to a const vector of string lists, and hand `setRows` a lambda that builds the cells for row i when asked. The lambda captures the texts, the column definitions, a plain style, a bold style and `boldLast`. I build the two styles once rather than calling `st()` per row, and the lambda picks the bold one when i equals `boldLast`. I take `rows` by value and move it into the shared pointer so the caller's body isn't copied again. `sectionTable` will `std::move` its body in.

One change in detail: I can't call `t->cell(...)` from inside the maker, since that would capture the table in its own callback. I make a `Text` with the column's alignment directly instead. That should match what `cell` produced, but it's worth checking `Table::cell` for any extra behaviour it adds. The maker also bounds the column index by `columns.size()`, so a row with extra strings can't index past the column list. Short rows are padded by `Data::row`'s resize.

For the JSON side I change `sectionsOf` to return pointers into the reply, a vector of `const json::object *` that I'll name `Rows`, reserved to the list size. The reply outlives the building of the document, so pointers are fine here. The rows are read only while the body strings are produced, and after that only strings are kept. `sectionTable` and `columnTotal` switch to dereferencing. The empty case still falls back to a static empty object. `columnTotal`'s signature is declared in the header, so that declaration must change too, and any other callers need a look. In the body loop I also convert the column keys to `std::string` once instead of per cell, and I reserve the body and cell lists.

The alternative of keeping eager cells but making them lighter would still be linear in cells. Paging the table differently would not help either, because measuring needs every row anyway. Making cells lazily trades repeated construction during measure and paint for memory. With the single-pass sizing that cost stays a small constant factor.

Tests should show that a report's PDF is unchanged for a small report: same columns, right-aligned numbers, and the bold total line. They should check that the total row is the one in bold when `boldLast` is set and that no row is bold when it is -1. A large report of many thousands of rows should export without trouble, and rows with fewer or more strings than columns should render without crashing.